When a large object cannot get memory for its name index, setting an item leaves it in a bad state. The index is allocated after the member has already been stored, so the allocation failure escapes that call, and the caller's cleanup may release the value a second time while the object still holds it. An out-of-memory condition like this should never corrupt a bag. Without the index, every member should still be stored exactly once and found by lookup, and the index should come back once memory is available again.

Today Store::RebuildIndex builds the index of an object above kIndexFrom members with a plain new uint32_t[size](), which throws on failure. Its callers have already stored or removed the item by then. In the array branch of SetItem, a failed Store::Append destroys the converted cell in a catch block, and the object path probably handles it the same way, which can leave a value released while a node still holds it. I am moving RebuildIndex to new (std::nothrow) and returning early when it gets nothing. Find then scans the names and the next Append tries again. I am also wrapping the converted value and name in small owners that release them only if they were never handed to a node. Throwing earlier and rolling the store back would be the obvious alternative, but a missing index does not make the object wrong, only slower, so giving up on it is simpler and loses nothing.

To test this I need a way to make only the index allocation fail. The index will be the program's non-throwing array allocation, so in the test file I replace the nothrow operator new[] with one that returns nullptr while an atomic flag is set and otherwise forwards to the throwing form. I have to check that no other nothrow array allocation runs inside the window, or the test would break for some unrelated reason.

The test writes 40 members while the flag is set. It runs on a freshly created bag and on one parsed with nine members, since a parsed object may come to its index along another path. It then checks that Count is 40 and that every value reads back, which catches both duplicates and double releases. Finally, with memory back, it adds k40 and looks up k39 and k40 to confirm that the rebuilt index finds them.